Finding a city by name only works when the exact Chinese name is typed. Someone without a Chinese input method cannot find 杭州 at all, and a stray space or a partial name finds nothing. Counties that the table lists under an old and a new code, such as 容城, also come back twice, which forces a needless choice. The search should accept the exact name with surrounding spaces ignored. It should also accept toneless pinyin in any case, with syllables joined or separated, and an unambiguous beginning of a name. Every place that shares a name or reading should still be offered.

Right now `byName` looks the text up in `byName_` and returns every matching row in table order. It adds nothing and removes nothing. A county the table carries under two codes therefore comes back twice. "北京市", "北", " 北京" and "Beijing" all find nothing. That rule is fine for the exact lookup, but callers such as the CLI's `cities add` and the service's `city=` query have no other way in. So they inherit its strictness.

I'll keep `byName` exact and add a `search(text)` on top of it. It trims ASCII whitespace and tries the exact name first. If the text is all ASCII, it is read as pinyin. Letters are lowercased and spaces, apostrophes and hyphens are dropped as syllable separators. Any other character, such as the digit in "hang1zhou", rejects the text. Otherwise the text is tried as a beginning of a name. That only answers when the beginning is at least two characters long and exactly one name starts with it. So "哈尔" gives 哈尔滨, while "北" and "乌鲁木" give nothing. Pinyin has to match a whole reading, so "hangzho" finds nothing. I'm not going to guess at partial syllables.

For the readings I would rather use ICU transliteration than add a pinyin column to the city table that someone has to keep current. ICU can read some names two ways: 长沙, 乐山 and 北京 are among those I want covered. So `pinyinKeys(names)` returns every reading per name, and each one becomes a key. Transliterating the whole table is probably not free, so `index()` builds the pinyin index on a `std::async` task held in a shared future. Exact lookups then never wait for it.

Deduplication belongs in one place, `placesOf`, which both `byName` and the pinyin path use. It sorts and uniques the rows. It then drops a row when a later row has the same name, province and prefecture, so 容城, 安新, 雄县 and 孟津 answer only with their later codes. 寿县 sits in two prefectures of one province and stays two answers. A reading shared by different characters, like "chaoyang" for three 朝阳 and one 潮阳, returns all of them in code order.

Other parts move with this. The CLI and the service should call `search`. Shared names need a label beside the id, such as 朝阳・吉林, so the choices can be told apart. The location code should take the answer nearest the fix rather than the first. The CLI's column padding then depends on label width, and an existing CLI assertion will need a look.

The tests here should pin down several things. `byName` answers a twice-listed county once and keeps 寿县 as two. A table of `search` cases covers trimming, case, spacing, apostrophes, shared readings, the two-reading names, unique and ambiguous beginnings, one-character input, "杭州市", blank input, digits, a truncated syllable and kana. A sweep over the shipped table checks that every city answered by its own name is also found by each of its readings. That catches any name ICU reads in a way the index misses.